The test plug-in has no way to keep a container's file open between opening and closing, so the host cannot be exercised against a module that leaks that file or closes it twice. Tests need that misbehaviour on both Windows and POSIX.

This header is the platform layer the test module uses for files. Today it offers only whole-file reads, appends and an output file, and the reads and appends each open and close their handle inside one call. Nothing can hold a file open for reading across calls. The module wants a container to keep its file open from OpenProc to CloseProc. It then mishandles that file as its settings say: it closes it never, or once when the listing ends and again at CloseProc.

I'll declare a pair of functions that open a file for reading and close it, with the handle passed as an intptr_t. That integer fits both a HANDLE and a descriptor. It keeps windows.h out of the header, so I include cstdint. A failed open returns -1, and the module uses -1 as its "nothing held" marker. The Windows side turns INVALID_HANDLE_VALUE into -1. The POSIX side opens with O_CLOEXEC. Closing is deliberately unguarded, so that a double close reaches the system. Tests should check that the host still behaves when the handle leaks and when it is closed twice.